The subpicture plugin tests open their decoder by casting the framework's function pointer themselves and calling it with hand-picked arguments, duplicating the video decoder's calling convention. The test helpers should offer a subpicture open call alongside the audio and video ones, for NTSC pictures.

Today openVideoDecoder null-checks the raw pointer, casts it to a function taking mpeg_get_rc and two std::int32_t values, and calls it with nullptr, 0, 0. The subpicture tests, GathersWholeUnits and OverlayFailsForAPictureLayoutItDoesNotKnow, repeat that same cast inline on framework.function(2) and pass nullptr, 1, 0. Both decoders share the signature, so I'll name it once in an anonymous namespace as a function-pointer alias and have openVideoDecoder use it. I'll add openSubpictureDecoder next to it, passing 1 as the first number, declared in the header with a comment saying it is for NTSC pictures. I'm keeping the 1 exactly as the tests pass it today.

A null pointer must still give nullptr, as openVideoDecoder does now, so I'll keep that check in a compact ternary. The tests will assert framework.function(2) is non-null first, then build the Decoder from the helper and check decoder.get() is non-null. What those tests pin down stays the same: the decoder opens and behaves as before.